Reading a whole table from a Jet/Access source still reports failure the old way: a bool return plus an optional QString out-parameter for the error text. The rest of the conversion code is moving to returning a status value that carries a code and a message, as ConvertDatabase, CheckHeader and the session calls already do. ReadWholeTable should follow the same convention. It should return whether the read succeeded and, on failure, the source's error text, so callers and tests handle it like every other fallible step and don't need to keep a separate error string around.

ReadWholeTable currently clears `out`, opens the table through the RowSource, pulls rows with NextRow until it stops, and then checks the source's error(). On either failure it copies source.error() into `*error` if a pointer was given and returns false. The Jet reader tests call it with `&error` and stream `error.toStdString()` into the ASSERT. In one test a local `QString error` exists only for this purpose, and a later call on the Northwind file reuses the same variable.

I'll make ReadWholeTable return a Status. A failed OpenTable and a non-empty error after the row loop both become Status::Error(1, source.error()), and success becomes Status::Ok(). The header comment should say the message is the source's error and that it has not been shown to the user yet. I'm choosing the Status return over keeping the out-parameter because the neighbouring code already tests `.ok()` on ConvertDatabase and CheckHeader results. Two conventions in the same tests would be noise. There is no port here to report through, so the text has to travel inside the status. The code of 1 is arbitrary, and callers should only look at ok() and message().

In the tests, each call site becomes a named Status local, an ASSERT on `read.ok()`, and the message streamed as the failure text. The separate `QString error` declaration in DatesOutsideTheLibrarysRangeAndTextsComeThroughWhole goes away. The second read in that test needs its own name, readEmployees, so it doesn't clash with the first. I'll also rename the instantiation lambda's parameter from `info` to `test`, matching the other suites. Other callers of ReadWholeTable elsewhere in the convert code probably exist and still need a look, since all of them must switch from the bool to `.ok()`.

Edge cases are the same as before. A table that opens but whose rows end with an error still fails, and whatever rows were read before the error stay in `out`. An open failure leaves `out` empty because it is reset first. The existing tests already cover the success path across every fixture and both readers. What matters is that a failing read surfaces the source's message through the assertion text rather than an empty string.